The issue reader tolerates two kinds of slightly-off input: a directory that declares more bytes than its entries use, and a page whose packed data unpacks past 4000 bytes. Neither case is pinned by a test. Such issues should read whole, with exactly one note each and unchanged content, so that a later change cannot quietly turn these cases into damage reports or drop the note.

The existing tests cover hard damage, such as packets that promise more bytes than they carry, but not the cases the reader accepts with a remark. I'll build a one-article issue with `write_issue`, locate the image through `mz_image_length`, and make two separate alterations. First, I set the directory's leading 16-bit length to 100 and insert 36 filler bytes after the single 64-byte entry. The insertion moves the page record, so the entry's 32-bit record offset at start+2+54 has to grow by 36; without that the test would be checking a broken pointer rather than the slack. The read should still be `whole()`, have one article, and carry exactly one note.

Second, working on the untouched file, I follow that same offset to the record, take its 16-bit length, and append two more packed bytes after the data (record+6+length). The intent is a run that pushes the output past 4000 bytes, and I raise the length word by two to match. The reader should keep the first 4000 bytes, so the page's screen must equal the original page (with 'Z' at row 24, column 79), and the page should carry one note. Checking the exact note counts, not just that notes exist, shows each tolerance produces one remark and that nothing else is flagged.